Releasing gathered orders from the scratch file frees too little today. A spilled block's edge pages are shared with neighbouring blocks, so they stay allocated and the file's final removal still has much to free. Each released order should give back all of its pages.

Today Spill writes the blocks back to back. Release collects each bucket's byte ranges, joins the ones that touch, and rounds inward to whole pages, so a page that a released block shares with a block still to be gathered stays allocated. With small blocks, such as a low clustering memory that spills a few orders at a time, most pages are shared and almost nothing gets freed. I want every spilled block to start on a page boundary, padded with zeros up to the next page, so that it owns its pages outright. Release can then round each block's end up rather than its start up and its end down, and free whole spans. I prefer this to tracking which neighbours have been released, because that would still leave shared pages held until both sides go.

I'll put the page size in the header as a class constant so Spill and Release agree on it, and reword the Release comment. The padding write can fail like any other write, so it has to break out the same way. The file's size no longer equals the record bytes, so the test's exact file-size check goes, and the Release comments drop the shared-pages wording. A run with a small clustering memory should still give identical output across thread counts.